When a command-line run is interrupted by the user, any wait in progress on the clock or on a serial port runs on to its full timeout before the interrupt is noticed. An interrupt should end every wait at once, and port operations should come back incomplete.

At present WaitPump has only waitUntil, which returns once the steady clock reaches untilUs and never before, and pending. The command line hands no pump, so its waits are plain sleeps that an interrupt cannot shorten. I want the command line to hand a pump whose waits end immediately when the user interrupts. That breaks the "never before" promise, so I am widening the comment on waitUntil to allow an abandoned wait. I am also adding a virtual abandoned() that defaults to false. Existing pumps, the windows', then keep behaving as before without touching them.

A caller cannot tell from an early return alone whether it was abandoned, so the serial port code probably needs a look. After a wait, it should check abandoned() and report the operation as not complete instead of going round again. Otherwise the loop would keep calling waitUntil, each call returning at once. The command-line pump itself still has to be written. A test should pin down that once abandoned() is true, a port read returns promptly and incomplete, and that without abandonment waits still reach untilUs.